BitmapData in our AVM1 runtime has no hitTest method, so Flash 8 content that calls it for pixel-level collision detection gets nothing back, and that logic fails. It should behave like Flash. hitTest(firstPoint, firstAlphaThreshold, secondObject[, secondPoint, secondAlphaThreshold]) must accept as its second object a point, a Rectangle, or another BitmapData placed at secondPoint. It returns true when some pixel in the overlap reaches the alpha threshold. Bad arguments should give negative error codes that say which argument is at fault, not a silent false, because scripts check for those codes.

The pixel-reading section of the BitmapData prototype, installBitmapPixels, already has getColorBoundsRect, floodFill and related methods. It has no hitTest, so calls to it do nothing. The surface layer already gives me pixelAt and bitmapRect. The plan is to add two primitives next to merge and copyChannel. anyAlphaAtLeast scans a rectangle clipped to the bitmap. bitmapsHit places two images on one plane and scans their overlap, testing each pixel against its own threshold. The binding then only parses arguments and dispatches.

The method itself returns -1 when there is no live surface or fewer than three arguments. I keep the argument handling in a separate hitTest function so the lambda stays short. First I resolve firstPoint. I treat a value as a point only when it is an object and both its x and y are defined, and otherwise I return -2. The other codes follow the same idea. -3 means a disposed or missing other bitmap, or a second object that is none of the three kinds. -4 means a malformed secondPoint. When secondPoint is missing it defaults to (0,0), and secondAlphaThreshold defaults to 1. I use std::optional for the point so the caller can tell "not a point" from the origin.

Order matters in the dispatch. A Rectangle also has x and y, so the point check would accept it. I therefore test for a BitmapDataObject first, then isRectangle, and try the point form last. A rectangle or point is relative to firstPoint, so I translate it by -firstPoint before scanning. A point becomes a 1×1 rect. The threshold comparison is inclusive (>=). Rectangles that lie partly or fully outside the bitmap are clipped by the intersection, so an area that misses the bitmap returns false instead of reading out of bounds.

Tests should cover these cases:
- a point on an opaque pixel and a point on a transparent one
- a point at the threshold and just below it
- a rectangle offset by firstPoint
- a rectangle entirely outside the bitmap
- two bitmaps that overlap only where one of them is transparent
- a disposed other bitmap returning -3
- a non-point firstPoint returning -2
- a bad secondPoint returning -4
- too few arguments returning -1